The model that follows a day's file in the interface does not read it the way the command line does. A file re-saved by an editor in UTF-8 with CRLF line endings, a record torn by the writer between two readings, or an over-long line can give different points and anomalies in each tool. Opening a named pipe by mistake hangs until something writes to it. A header whose values are out of range should not yield optical depths or an Ångström exponent for its records. The Langley verdict also needs a short, stable code saying which criteria failed, so callers can test it without parsing French text.

Today `SuiviFichier::Ouvrir` calls `open(chemin_, O_RDONLY | O_CLOEXEC)` and then `fstat`. On a FIFO, `open` blocks until a writer appears, so choosing a pipe freezes the interface before any check can run. `Lire` allocates one string for everything between `position_` and the file size, fills it with `LireA`, and splits it itself, keeping the unfinished tail in `reste_`. That splitting is separate from the reader the command line uses. It probably does not report a UTF-8 file or a line too long in the same way, so the two tools can disagree on the same bytes.

I will not patch the follower's own splitting to match. I will have it use the same pieces the command line uses. Opening goes through the shared helper that opens only regular files, so a pipe is refused at open time with an `EInOutError` instead of a block. Cutting lines goes through the shared line cutter, which is reset where `reste_` used to be cleared and is fed 64 KiB blocks. Its line and anomaly callbacks fill the `Lecture`, so the line numbers and messages are the command line's. Reading in blocks also means a large file does not need one buffer the size of everything unread.

The edge cases are in the first test. The header uses CRLF and the first record stops at "1,6" with no newline. At that point there must be no point, because the cutter holds back a partial line. After the rest arrives with LF endings, the joined record, a 5000-byte line of 'x' and a second record, `Actualiser` must give exactly two points, the second at line 11. There must be exactly two anomalies: "fichier en UTF-8 : lu comme tel" at line 1, which holds "Décembre", and one at line 10 starting with "ligne de plus de 4096 octets". Mixed endings must not add blank-line anomalies, and the torn record must not show up as an unreadable value. The pipe test makes a FIFO with `mkfifo` in the test directory. `Ouvrir` must throw with the message "n'est pas un fichier ordinaire (tube nommé)" and must return rather than wait.

For the refused header, the test sets the pressure line to "-- Pression : 99999 hPa". The record should still be kept, with its voltage reaching `Resultats()[0].vVert` as 1.5, but `eoVert` and `angstrom` stay empty. This must hold both with a site configured and with `site` reset, because the site path could otherwise compute depths from the bad header. Exactly one anomaly, on line 3, is expected, not one per record.

For Langley I add a `code` to the verdict. It is "ok" for the clear morning. Otherwise it names the failed criteria joined by '+': "etendue+r2" for a range too short, "r2+dispersion" for a hazy sky, and "points" for a sun too low. The existing checks on titles and reasons stay, so the code is an addition for callers and does not replace the French wording.

Other parts have to change too. The science tests cover stricter number reading, headers out of range, and summer-time changes within a series. The line cutter and the regular-file opener must live where both the command line and the follower can reach them. The verdict computation has to produce the code in a fixed order of criteria, which the expected strings depend on. The model tests need `<sys/stat.h>` for `mkfifo`.